A cursor's key range and its scan expression are loose public data members today. The range is six separate fields for the start and end keys, their field counts and their exclusive flags. The scan expression is a bare public pointer. Any code can assign them directly and skip SetRange or SetBoundScanExpression, which reset the record bitmap and the compiled scan slot. Code that only reads these values should see them as read-only, with the range as one coherent value. Readers such as the range check, the scan condition collection and the scan plan cache key should keep behaving exactly as now.

The cursor holds its range as RangeStartKey, RangeEndKey, RangeStartExclusive, RangeEndExclusive, RangeStartKeyFieldCount and RangeEndKeyFieldCount, and its scan condition as a public ScanExpression pointer. SetRange writes all six range fields and then calls ResetRecordBitmap. CancelRange nulls both keys and resets the bitmap. SetBoundScanExpression sets the pointer and clears ScanChoices.Scan so it compiles again at the next scan. Because the members are public, a direct write elsewhere would skip those resets. In the scan code the fields are only read: CollectScanConditions turns the keys into bound conditions, and ScanForRecord copies them into the plan-cache context.

I'm grouping the six range fields into a TKDXKeyRange struct held privately as FKeyRange, with a const KeyRange() accessor. The scan pointer becomes a private FScanExpression read through ScanExpression(). Another option would be one getter per field. That would multiply small methods and still leave the range as six loose values, when the range is really one thing set by one call. Returning a const reference costs nothing and lets readers keep their existing expressions with only the spelling changed. HasRange and HasFilter move onto the private members.

In this file every read has to switch to KeyRange().StartKey and the others, and the scan expression read has to become the ScanExpression() call. The plan context must keep its field order: the start and end keys gated by `range`, then the record size, the two field counts and the two exclusive flags. That keeps cache keys identical. CancelRange nulls only the keys and leaves the counts and flags stale, as it does now. That is harmless, since every reader checks the key before using its count or flag. The context does copy the counts and flags unconditionally, so a stale value could still separate otherwise equal cache keys. Keeping behaviour the same is deliberate. The other users also need updating: IsRecordInRange, RecordMatchesCursor and the differential test's brute-force oracle. Any further direct users of the old names need no search, because the compiler will flag them.

For tests, the existing differential test, which checks that cursors show exactly the records passing every condition, should keep passing unchanged once it uses KeyRange(). It is worth pinning down that CancelRange leaves HasRange false with both keys null. A test should also check that exclusive and inclusive bounds at both ends still decide membership the same way.